The frame-steps benchmark sets up its own scene and runs its own warm-up and floor-versus-frame loop, copied from the whole-frame benchmarks. The copies have already drifted apart: this one reports floor_ms, frame_ms and ratio but not the processor-time ratio that the default-world figures carry. It also has its own script-error handler with a different message. I want the step-by-step figures taken with the same setup, the same block and warm-up counts and the same counters as the whole-frame figures, so that the two can be compared directly and kept in step.

Today this file defines a StepScene that owns a TextureCache, FrameTimer, Camera, ScriptHost and Shell. Its constructor ensures the bench window, starts the timer, loads the scene images, sets the start pose and reshapes the view to 500 by 500. Its Draw(steps) clears the buffers, applies the camera, draws the first n of the skybox, floor, pick marker, world view, HUD and frame-rate counter, then flushes and swaps. A local RunAgainstFloor template warms up for kWarmUpBlocks blocks of kBlock frames each, empty and drawn. It then alternates blocks of empty and drawn frames, sets the iteration time from the drawn block, and writes floor_ms, frame_ms and ratio. The file also defines its own FailOnScriptError.

All of that setup and measurement already lives, or now lives, in the shared bench header. BenchScene builds the same program-wide objects for a world path. kFrameBlock and kWarmUpBlocks are shared constants. RunAgainstFloor is a shared template that ends with ReportAgainstFloor, and that function also writes cpu_ratio. FailOnScriptError is now exported from the bench support file. The local copies are the reason this benchmark misses cpu_ratio, and they would keep drifting. I want to delete them and use the shared pieces.

The one thing the local scene gives me that BenchScene does not yet expose is access to the shell, so I can call the individual draw functions. I'll use the State() accessor, which returns the Shell, and turn Draw into a free DrawSteps(Shell&, int) that reads everything through the shell. That means shell.camera.Apply(), shell.scriptHost for the world view and HUD, and shell.textures, shell.marker, shell.pickedPoint and shell.frameRate as before. I probably should not subclass BenchScene or give it a step-drawing method. Partial frames are only a concern of this benchmark, and a free function over the shell keeps the shared scene small. The step order and the enum stay as they are, and kFrame stays for the marker's bob and the counter's frame time.

I need to check that BenchScene's constructor does what StepScene did. That means ensuring the window, starting the frame timer, loading the scene images, setting the start pose and reshaping to the same 500 by 500 that DrawSteps still passes to the HUD and frame-rate counter. If any of these differ, the step figures would shift for reasons unrelated to drawing. I also need to confirm that Shell holds the camera and script host it was built with, so that shell.camera and shell.scriptHost reach the same objects. The world path comes from DefaultWorldPath() as before.

A few behaviours change on purpose. A script error now prints the shared "bench: script error:" message instead of this file's own prefix, and the run still exits. The block and warm-up counts are now the shared 8 and 4, the same values this file used. The cstdio and cstdlib includes are no longer needed here. Nothing else in the file used them. The registration with DenseRange from kSkybox to kFrameRate stays, and manual time still fits because the shared template sets the iteration time.

To verify, I'd run BM_FrameSteps for every argument from 1 to 6 and check three things. Each run should report floor_ms, frame_ms, ratio and now cpu_ratio. frame_ms should generally grow as steps are added. And at argument 6 the figures should be close to BM_FrameDefaultWorld's, since that benchmark draws the whole frame with the same scene and loop.